Every frame the renderer draws for a window goes into a buffer of its own. The window then has to take that buffer and draw every pixel of it onto its surface in the same paint. That is a full-window copy on every frame, and a fresh buffer whenever the size changes, for work that could be drawn straight onto the window while it paints. A frame made during a paint should appear on the window directly, exactly where the renderer put it, and nothing afterwards should paint over it. A frame made outside a paint should still not be shown. This cuts per-frame cost for every window.

Today the Direct2D hwnd render target always draws into m_frame, a QImage sized from m_width and m_height. It rebuilds that image at the first frame of a new size. At EndDraw it hands the bits to PresentFrame. The Qt window's paintEvent clears m_frame, sends WM_PAINT and then opens its own QPainter. With that painter it either fills black or drawImage's the borrowed frame, scaled down by devicePixelRatioF. So every paint costs a render into a private buffer plus a full blit of that buffer. The window already has a paint device that is valid at exactly the moment the renderer runs, and nothing uses it.

My plan is for the window to lend its surface while it paints. PlatformWindow gets a virtual that returns a QPaintDevice. By default it returns null, so other platform windows keep presenting. CQtWindow sets a painting flag around its Send(WM_PAINT) and returns itself only while that flag is up. It also records that the frame was drawn in place, so paintEvent skips its own painter and the black fill. PresentFrame clears that record, so the last frame of the paint decides which path is taken. On the target side, BeginDraw asks for the surface first. If QPainter::begin succeeds, it scales by the dpi over 96, divided by the surface's pixel ratio, because the surface counts logical pixels rather than device pixels. It then marks m_inPlace. If begin fails, it falls back to the image. EndDraw skips PresentFrame when the frame was drawn in place.

One thing I could do instead is keep the image and make the copy cheaper. But any scheme that keeps a private buffer still writes every pixel twice. Drawing straight onto the widget is the only route that avoids the copy. It stays contained because the window lends the surface only inside its paint event.

There are edge cases. Clear currently fills a rect built from m_frame's size, and that size is wrong or stale when the image is never made. So it should fill the painter's window() instead, which covers whichever device is current. A frame drawn outside a paint gets no surface. It goes through the image and PresentFrame, and it is never shown, because paintEvent drops m_frame first. The lost-device path in EndDraw still returns D2DERR_RECREATE_TARGET before any presenting. I should check that the painter is still ended on that path, and that the Qt painter opened during paintEvent never overlaps another active painter on the widget. Skipping the widget's own painter when painting in place is what makes that hold.

The test needs a CWindowImpl that answers WM_PAINT by creating a factory and a 200×100 hwnd render target, clearing it to red and filling the right half grey. It first calls Draw outside any paint, which should present but not show. Then it grabs the widget, which triggers a real paint, and checks the size and the corner pixels of each half: red at 0 and 99, 128 grey at 100 and 199. That confirms the in-place frame lands in the right coordinates and is not overpainted with black.